The screen classes for unit types, units, customers, sales staff, collection queries and contract queries have opaque names that say nothing about what each screen does. That makes the code and tests hard to read and search. Some screens, such as contract registration, already have clear English names. The rest should be renamed to match, with header files named the same way, so each screen's class and file say what it is. Behaviour must not change. The title-click tests, which open these screens and click their grids, should keep building and passing under the new names.

This test file opens several screens and checks what happens when a grid's title row or a data row is clicked. `emptyGridReports_data` builds its rows with `opener<Class, &Class::grid>()` for the unit type, unit, customer, sales staff, collection query and contract query screens. The contract query row also has a setup lambda. It casts the widget back to the screen class, checks `Option1`, types into `txtnum` and clicks `cmdfind`. Three more tests create a screen directly. The two filled-registration tests use the customer registration screen, and `contractQueryTitleIsNoContract` uses the contract query screen and reads `SelectedContract`.

Everything here refers to the screens by their old class names and old header paths, such as `frmhuxinglogin`, `Frmkehulogin` and `frmhetongfind`. The screens are being renamed across the project to `UnitTypeRegistration`, `UnitRegistration`, `CustomerRegistration`, `SalespersonRegistration`, `CollectionQuery` and `ContractQuery`. Their headers move to matching lower-case file names under the same `screens/...` folders. The main screen table and the other screen tests change the same way. Once the old headers are gone, this file stops compiling, so it has to follow.

I considered keeping the old names alive with typedefs or forwarding headers, so tests like this one could stay as they are. I'm not doing that. It would leave two names for every screen, and the point of the work is that one clear name is used everywhere. A clean switch also means the compiler finds every place I miss.

I am keeping the scope to class names and header paths. The widget members keep their current names: `gridhuxing`, `gridloupan`, `gridkehu`, `MSHFlexGrid1`, `gridhetong`, `Option1`, `txtnum`, `cmdfind` and `SelectedContract`. Renaming them too would touch far more code, and would likely affect captions or object names that other tests look up. The string keys in the screen lists elsewhere, such as "frmhuxinglogin" or "housestylelogin", also stay as they are. They are lookup keys, not type names, and other code probably still matches on them. The `QTest::newRow` labels here are already plain English, such as "unit types" and "contract query, nothing found", so they stay too.

Each template argument and its member pointer must name the same class, for example `opener<ContractQuery, &ContractQuery::gridhetong>()`. The `static_cast` inside the contract query lambda must change to the new type as well. If it didn't, it would either fail to compile or cast to the wrong thing. The local variables in the three direct tests simply get the new types. Their checks stay the same: the chosen row's key from `TextMatrix(2, 0)`, the title row treated as no record, and `SelectedContract` being "2" after clicking row 2.

For testing, nothing new needs to be pinned down, since behaviour is meant to be identical. The existing assertions are the check. The empty-grid reports per screen, the kept row on a filled customer grid, the no-record title, and the no-contract title on the contract query should all pass unchanged under the new names. I still need to look for any other source, build list or test that includes the old headers, and rebuild the whole project so any leftover reference shows up.